When a program starts desk through COM (-Embedding) and a person starts desk a moment later, the person's window sometimes never appears. The running desk may still be starting or already ending, and a second start only signals it and quits. A desk that holds the Outlook mutex but no longer answers also blocks every later start. Back-to-back COM clients can fail for the same reason, so the tests currently wait for each desk to end first. Every start should get its window or its answer, whatever the timing, with exactly one window.

Today desk creates the named mutex "_outlook_mutex_" early in main. If ERROR_ALREADY_EXISTS comes back, it treats desk as already running. A start without -Embedding sets the auto-reset event "DeskNewExplorer", and either kind of start prints "desk runs already; it opens a new window." and returns 0. Nothing confirms that the holder received the signal or acted on it. Holding the mutex says only that a process exists, not that it can open a window or serve an object.

That gap causes the reported failures. The holder may be a -Embedding desk that is still starting and has not yet begun to watch the event. It may also be one that has served its client, has no window and no remote references, and is about to call QApplication::quit. In both cases the person's start exits 0 and no window appears. An -Embedding start that arrives while the holder is ending is worse: it exits at once, the holder quits, and the COM client waits for an object nobody offers. That is probably why the failure-description test waits for !DeskRuns() before each comcall. The same check cannot tell a stopped desk from a live one, so a hung holder locks everyone out.

A single event has no reply and no way to say what kind of start is asking, so I will not patch timing around it. I will move single-instance handling behind desk::StartInstance, which takes a request kind: a window for a person, a ping for -Embedding. It reports either that the running desk accepted the request (handedOver) or that this process now owns the instance, and gives a refusal text otherwise. How the request is answered, and how an unanswering holder is detected and killed, belongs in that new code, and I still need to check its timeouts. In main, a handed-over start returns 0. Only the window kind prints, now in the past tense, "it has opened a new window", because the window now really exists.

A ping raises one more case. The running desk answers, the newcomer exits, and the COM client that started the newcomer still has to reach the running desk. If that desk is idle it would quit in between. So endWhenIdle also requires a single-shot QTimer, pingGrace, to be inactive. The timer is armed for kPingGraceMs (5000 ms) after answering a ping, and its timeout reruns endWhenIdle so the desk still ends afterwards. Window requests need no grace, since the new explorer keeps the desk alive.

Since back-to-back starts are now handled, I will drop the !DeskRuns() wait in the failure-description loop. It should pass without it.

The first new test repeats the race 50 times. Each run waits for the previous desk to end. It then starts comcall asking for Version and starts a plain desk 50 to 99 ms later, varying the delay per run to land in startup, service or shutdown. It expects comcall to exit 0, the explorer count to reach at least 1 and then equal exactly 1, and the person's desk to exit 0 after I close the active explorer. The count comes from GetActiveObject, not CoCreateInstance, so checking it never starts a desk; -1 means nothing offers the object yet. The second test starts a -Embedding desk and waits for its file under com/active. It then stops the desk with SIGSTOP and starts a person's desk. It expects the stopped one to end with 128 + SIGKILL, exactly one explorer to appear, and the new desk to exit 0 once that explorer is closed.